The hotspot attribute options (HotspotHTMLClass, HotspotHTMLTitle, HotspotStyle, HotspotHTMLID) are only checked for a single kind of hotspot. Nothing confirms that every kind AppendHotspot can make (buttons, action formulas and scripts, popup and mouseover text, computed text) carries those options onto the element it actually renders as, with values escaped so that quotes, angle brackets and ampersands survive. A popup's title should also stay its popup text. Without this, a kind could silently drop its options or emit a page that no longer parses, and nobody would notice.

The existing ComposeDoc test checks that options become attributes for one hotspot, while code stays in the text. It doesn't cover the other kinds, and each kind renders differently: a button becomes a button element, popup and mouseover text become an acronym whose title is the popup text, and an action (its scripts shown disabled) or a computed text is wrapped in a span. I want one test that adds all six kinds with the same four options, each distinguished by an index. Whether the renderer already gets all of them right still needs a look. The test will tell.

Searching the raw page for substrings is fragile here. Attribute order can vary, and the values I want to exercise (a title of t"n< and an id of i&n) only come back correct if they were escaped and then decoded. So I'll add a small helper to the test support code that parses the page with libxml and returns every element in document order, with its name, decoded attributes and text. It parses as XML by default and takes an optional HTML mode for later use. If escaping is wrong, the XHTML won't parse, the element list comes back empty, and the test stops at that assertion with the page printed. That's a stronger check than any string comparison. The helper needs the HTMLparser and tree headers in the implementation and utility in the header for std::pair.

For each kind, the test finds the element whose class is kN. It then pins down the element name, the exact decoded id, and the title: the option's title for most kinds, but the popup text for acronyms. For style, I only compare the trailing "color:red", because the renderer probably prepends its own declarations. That suffix check assumes the style is at least nine characters long. If it's shorter, substr throws instead of failing cleanly, which is acceptable for a test but worth keeping in mind.